The game screens colour their dialogs and owner-drawn buttons with their own code, apart from the look the other dialogs share. The two can drift. Game screens should take the shared dialog look and keep only their own extras: inactive texts in the scheme's inactive colour and setting buttons that show the chosen value pressed.

Today ApplyDialogColors sets the whole palette by hand. Window gets the screen background, WindowText and Text get the screen text, Base and Button get the button background, ButtonText gets the text, and the disabled roles get the inactive colour. It also turns on autofill. ApplyButtonColors calls SubclassWithColors with button background, screen text and inactive text, using bevel 2. All of that repeats what the shared dialog look in ui/dialog_look.h probably already does when it is given a scheme. I'll have ApplyDialogColors call the shared overload that takes a scheme pointer. Afterwards it layers on only what the game screens need: Button and ButtonText for combo boxes, and the disabled Text, WindowText and ButtonText in the inactive colour.

ApplyButtonColors becomes an inline forward to StyleTarnButton. I still need to check that StyleTarnButton uses the same face, text and inactive colours and the same bevel. I also need to confirm that the shared function enables autofill and sets Window and Base, because those lines go away.

A test should check that after ApplyDialogColors, the disabled roles hold InactiveText and Button holds ButtonBackground. It should also check that Window and autofill still match the old values, and that game-screen buttons look the same as buttons in other dialogs.